The same small DICOM element-classification helpers (is this an item tag, is it pixel data, does it have undefined length) are copied into more than one source file. They should be defined once and shared, so the checks cannot drift apart between copies.

This file defines three private helpers in its anonymous namespace. IsItem compares tag->Key() to kItem. IsPixelData compares it to kPixelData. IsUndefined checks whether m_Data.LengthInUse() equals kUndefinedLength. The file that implements CDicomHeader::GetLengthFieldSize has a word-for-word copy of the same three functions in its own anonymous namespace. Because each copy has internal linkage, nothing makes them stay in step. A later fix to one copy would silently leave the other behind.

I'm moving them into a shared header, ElementKinds.h, under a dicomwalk namespace. Each file then pulls them in with a using-directive next to the existing using namespace dicomtag. That keeps every call site as it is, with no qualified names to add. I need to check that nothing in dicomtag or elsewhere already declares an IsItem, IsPixelData or IsUndefined that would clash or make calls ambiguous. The shared definitions probably need to be inline so both translation units can include them. Other files may hold further copies that also need replacing. A small test should fix the three results: an item tag, a pixel-data tag, and an undefined-length element each return true, and an ordinary element returns false.